The user-list grid (GLIST1) does not keep a fixed row height. Rows grow or shrink with the font, so the list looks different from the intended layout, where every row is 225 twips high. Rows should stay at that height whatever font is in use.

Right now the UserLists constructor wires up the button handlers and the grid tags, but it leaves GLIST1's vertical header at its default sizing. Qt's default section size and minimum come from the style and the font metrics, so a larger or smaller font changes the row height. That breaks the 225-twip row the layout expects. The project probably already has a rowHeight() helper that converts 225 twips to pixels. I will use it and not hard-code a pixel value, so the conversion stays in one place and follows the screen's DPI.

Setting only the default section size is not enough, because the header may still refuse to go below its minimum section size, and that minimum is derived from the font. So I set both the minimum and the default to rowHeight(). I need to check whether anything calls resizeRowsToContents or sets a per-row height later, because that would override these values. A test should build the window with an oversized and an undersized font and confirm that every GLIST1 row still matches rowHeight().